When the plate keyer works without a clean plate, a pale or skin-coloured subject with a soft edge, such as fleece fuzz or an out-of-focus face, comes out wrong over green and over blue. The colour-difference key assumes the foreground carries none of the backdrop's excess, so it keys most of the blurred ramp too hard and calls pixels solid well before they are. The errors run to tens of levels. I want those mixes to get their own alpha back against the modelled backdrop, as they already do with a clean plate, for both the 8-bit keyer and the deep (float) keyer.

Today this header declares only the clean-plate pass, keyAgainstCleanPlate. That pass works on a whole picture. Because the backdrop behind each pixel is known, it can read each pixel's difference over the whole colour vector. Without a clean plate, nothing re-measures the mixes. The colour difference keys a pale edge too hard, and the edge pass's candidates do not fix it.

I plan to add a sibling pass, keyAgainstModelledBackdrop, that works a row at a time against the modelled backdrop. For each pixel the key did not leave clear, it looks along the row at the few solid pixels nearest each side, NearestSolid of them. The solid neighbour then supplies the foreground F. The pixel's alpha becomes its difference length over F's distance along that direction. If no solid pixel nearby points the pixel's way, alphaAgain falls back: it keeps at least what the key said, and at least the length over the distance to the colour cube's side.

I do not use a window in two dimensions as the clean-plate pass does. The modelled backdrop is only a model, so the pass stays conservative. A pixel the key left clear stays clear, because it may be backdrop the model missed. A pixel the edge pass already un-mixed also stays as it is. That is why EdgeMarks gains an unmixed vector, and the pass takes it as unmixedByEdgePass.

There are two overloads. One takes Pixel32 and one takes PixelF, the float pixels with straight alpha from 0 to 1 that the deep keyer uses, so DeepPixel.h is needed here. Allocation stays out of the row loop: a ModelledBackdropMarks struct holds, between rows, the alpha marks, the solid runs (at least five long, stored by their core), the cached differences with their lengths, and a known mask. In the implementation, unmixed gets split into unmixedColour and eightBitPixel so the float path can share the un-mixing. Solid-run finding becomes a separate step in the edge pass, and markSurelySolid and markSolidRim are rewritten to work from runs.

For the edge cases, a row's ends do not count as below solid. A run shorter than five has no core. The existing blurred-edge hash will change and needs updating. A new test should key pale and skin-coloured subjects with blurred edges over green and over blue, and bound each one's largest alpha error well under the 27, 35 and 38 levels seen without this pass.